Two related problems in the raw-data reader. First, every channel target allocates a full per-partition counter table of the maximum index size, even when the protocol uses only a handful of partitions. That wastes memory and time on large multichannel reads. Second, when a slab read requests lines and a channel ends up storing no readout at all, the read still reports success with empty data for that channel. Such a read should fail with an error that names the affected channels, instead of passing as complete.

Right now walkChannels assigns each target's counters vector kPartitionIndexCount entries up front, whatever the protocol declares. The decide lambda indexes t.counters[n] directly with the header's partition value, which is why the full table exists. The end-of-walk minimum scan is bounded by min(P, kPartitionIndexCount). I want to size counters from what the protocol says: the largest of P, DIM_PAR_MEAS, DIM_PAR_OVERSAMPLED and 1, capped at kPartitionIndexCount. A header can still carry a partition index beyond that. So decide has to grow the vector on demand before it reads counters[n]. I could keep the fixed allocation and skip the growth, but that keeps the waste I'm trying to remove. Sizing strictly to P would also fail, because partitions are not always bounded by P. Growing on demand keeps correctness for any index a header can carry, while the common case stays small. The minimum scan then has to be bounded by t.counters.size() rather than kPartitionIndexCount. The old bound could not read past the end either, since counters start with at least min(P, kPartitionIndexCount) entries. Whether other code touches counters with a fixed bound still needs a look.

For the empty-channel case, noteEmpty in readDataSlab is called per target. It currently returns early unless the target was stopped by rule and stored something. The 0-line radial case stores nothing by design, and that must stay silent. So the new check fires only when cfg.nLinOut > 0 and t.stored == 0. It records t.channel into a list before the existing early return, which keeps that return unchanged. The check must come first, or the early return would swallow exactly the case I care about.

After the per-channel data is freed and "Raw data imported." is printed, a non-empty list makes the function print one error line with the channel numbers and return 0. This happens before the existing warning about partitions where the read stopped early, because a missing channel is the more severe failure. I'm assuming 0 is the failure value callers already check. That probably needs confirming against the callers.

Tests should cover a protocol whose headers carry a partition index above the declared sizes. Its counting should match the previous behaviour. A read with nLinOut > 0 where one channel gets no readouts should return 0 and name that channel. A radial read with no line count should still succeed without the error.